Colours come out wrong on the terminal. A PC attribute's colour number goes straight into the SGR code. The PC counts blue first and ANSI terminals count red first, so blue text shows as red, cyan as yellow, brown as cyan, and the same happens to backgrounds. Screens should look on the terminal as they do on the PC, in both the sixteen- and eight-colour modes.

Today colour_change takes the low nibble of the attribute as the foreground and bits 4–6 as the background. It writes 30 + fg, 90 + fg − 8, or 40 + bg straight out. That is only right for the colours whose number is the same in both orders: black, green, magenta and grey. Red and blue swap, and so do cyan and brown/yellow. The fix is a small eight-entry table from PC number to terminal number, applied to the hue (fg & 7) and to the background. Bright versus dark stays a separate choice: 90-range on sixteen colours, bold on eight. The change checks still have to compare the PC values, the old nibble against the new and the old background bits against bg_pc, not the translated numbers, or they go wrong. I could rewrite attributes before they reach the encoder, but keeping the translation at the point where SGR is written keeps everything upstream in PC terms. The test emulator that decodes the terminal output into a screen has to map indexed colours back the same way. Its current identity mapping probably hid this bug in the round-trip tests. Indexes of 16 and above should get their own error value there.

The test should state each expected SGR by hand rather than computing it. That way a table that is wrong in the same way in both the encoder and the test cannot slip through. It should cover blue, red, cyan and brown, a bright yellow and a light blue, backgrounds of blue and red, and on eight colours light red as bold red plus cyan on brown.